The pile-head summary turns the maximum rotation from radians into degrees by dividing by a bare 3.141592654. That literal is unexplained. Give it a name that says what it is and why it is only ten digits, so later edits keep the printed degrees unchanged.

Write_Maxima prints MaxHeadRotation in radians and then in degrees, as s.MaxHeadRotation * 180.0 / 3.141592654. The truncated value is deliberate: the degree figure in the report is computed with pi to ten digits. A reader could take it for a sloppy pi and "fix" it to full precision, which could shift the last printed digit. Across the project, unexplained numeric literals are being replaced with named, commented constants.

I could use std::numbers::pi, as the section-geometry code now does for kPiOver64 and kPiOver4. Here that would change the value, though, and risk changing output. So I add kPiTenDigits = 3.141592654 in the file's anonymous namespace, with a comment saying it matches how the summary's degree rotation is computed, and use it in the division. The formatting stays Left_Justified_Real with width 15 and 6 digits. A test should pin the degree text for a known rotation, so the report output is identical before and after.